When a bitmap is being saved, the status window lets the user stop the save, but the BMP writer pays no attention. It keeps encoding every row to the end and then finishes the file as if nothing had happened. A stopped BMP save should end promptly and quietly: no error dialog, no finished file, and any file already on disk left as it was. That is how the other image writers are meant to behave when stopped.

Right now TBmpIntf::WriteStream has two ways of writing rows. One is a fast path that pushes chunks of about a megabyte straight to the stream and, after each chunk, catches up on the status reports it owes, one for every 10 rows. The other is a row-by-row loop from fastRows onward that runs getDIBits and the encoder. Neither loop checks Stopped(), so a stop is only noticed after the whole image has been written. I'll add !Stopped() to the conditions of the outer fast-path loop and the row loop. I'll also add it to the catch-up reporting loop, because once the user has stopped there's no reason to keep posting progress. After the loops, if Stopped() is true, I call FreeImgMem() and return 0. That happens before encoder.term() and after the fast path's "Error writing Bitmap image." branch, so the user sees no message. Returning 0 is the same as a failed write: writeThroughTemporary treats it that way and drops the temporary, and TGraphIO::Write_File maps a stopped write to 0. I'm using this over, say, a separate error code because GIF, PCX, PNG, TIFF and PNM get the same treatment.

Edge cases. If a stop lands inside the fast path, the outer loop exits with ok still true. The !ok branch then doesn't fire, and the row loop starting at fastRows is skipped because it checks Stopped() too. So control reaches the stop check with image memory still held, which is why that check has to free it. I also need to confirm that the fast path's own !ok branch frees memory before it reports the error. A test should stop a large BMP save partway through. It should check that no error message appears, that no output file is created, that an existing file keeps its contents, and that memory is released.